The mount uses one time limit both to sign on and open its connections and to serve operations afterwards. Start-up and serving need separate bounds, so that a slow or silent host can time out one phase without forcing the same limit on the other.

Right now open_connections builds its ConnectionLimits from settings.time_limit. That value covers sign_on and the opening of the IFS and command connections. The clients then keep the same limit for every later exchange. To separate the phases, MountSettings gets a start-up limit, and open_connections uses it. Once IfsFileSystem::connect has listed the root and read the volume space, start-up is over, so I set the serving limit on the ifs and command clients through set_time_limit, just before they move into the file system. The other way would be to reconnect, or to carry two limits inside every client. Setting the limit on a connection that is already open is simpler and keeps the exchange code the same.

The run entry point fills both fields from exchange_time_limit(), so its behaviour probably stays the same. Tests should check three things. A short start-up limit makes a silent sign-on server fail as timed out. A short serving limit fails queued operations but still lets the mount connect. A limit set on an open client bounds the exchanges that come after it. Test helpers that passed limits at connect time move to set_time_limit.